The metafile fuzzer no longer matches how metafiles are drawn. The module boundary now takes explicit player caps (work per pixel, minimum work, saved states, font height) and a decode setup, and the DIB decoder needs that setup too. The fuzz target should drive the player with the same limits the fuzzing build uses elsewhere, so that it exercises realistic bounds and keeps building.

Today the fuzz target builds a RenderRequest from the bytes, a 16 MiB surface cap, and a lambda that calls DecodeMetafileDib with only a path and the DIB span. DecodeMetafileDib now also requires a DecodeSetup, and the player's request carries the caps that DecodeLimits holds. So the old call neither compiles nor bounds the player the way a real run does. I take the fuzzing setup from tessarin::fuzzing::FuzzDecoding(), declared in fuzz_picture.h, and pass it to the DIB decoder. From its limits I fill in metafileWorkPerPixel, metafileMinWork, metafileMaxSavedStates and metafileMaxFontPixels, in the order the request declares them. This keeps the fuzzer's caps in one place rather than hardcoding numbers here.

I leave the final picture field empty, so the player uses its own memory. This target calls RenderMetafile directly and has no held allowance, and the check that bgr's size equals width × height × 3 still applies to the returned Bitmap. I should confirm that RenderRequest still takes these fields in this order and that an empty sink means the player allocates its own memory. The request becomes const because nothing changes it. The 16 MiB surface bound stays the same. A short corpus run should show that no input traps.